The e-mail suggestion list on the account forms is a narrow box of fixed width. It lies over the fields below the e-mail field and hides them. Long addresses get cut off awkwardly. After the user picks a suggestion, the user still has to tap into the password field. I want the list to run across the form under the e-mail field and push the rest of the form down instead of covering it. It should keep the next field visible above the keyboard, show long addresses with both their start and their domain, and move editing on to the password once a suggestion is chosen. This would make signing in and registering smoother on a small screen.

Right now placePrompt puts the list directly under the e-mail field, at its bottom plus one, with the fixed kPromptWidth. Its height is the row count times kPromptRowHeight, capped at kPromptMaxHeight. When the keyboard is up and the form has no scroll area, the height is cut to stop at the keyboard's top. The list floats over whatever is below it, so the password field is hidden while suggestions show. chooseSuggestion only fills the field and hides the list.

I'll drop kPromptWidth so the list spans the form, and add a kPromptGap between the list and the fields around it. A new pushBelowEmail(by) will shift the widgets under the e-mail field down. It records each widget with its own y in m_pushed and keeps the total in m_pushedBy, so hidePrompt can put them back with pushBelowEmail(0). I use QPointer because a widget may go away. nextField returns the field after the e-mail field, or null if there is none. The row count becomes whatever still leaves that next field in view. The visible foot depends on the case: above the keyboard, adjusted by liftFor(m_emailField), when there is no scroll area; the form height when there is one; otherwise the content height. I subtract m_pushedBy from the next field's y so a second layout doesn't count the push twice. The count is clamped to at least one row and at most kPromptMaxHeight / kPromptRowHeight. chooseSuggestion will go on to the next field. The register form's rows have to move up so there is room for this.

The test should check these things: the list is wider than the field and starts below it, its height is a whole number of rows and no more than three rows, it never goes under the keyboard, and choosing a suggestion leaves the password field as the one being edited.